The password-hashing pool in the account store serves requests strictly first come, first served. A single peer that sends many login or registration attempts therefore fills the queue, and everyone else's login waits behind it. I want the pool shared fairly between peers, with logins handled ahead of registrations and a peer that already has a few requests waiting turned away at once with a clear "server busy" answer. Callers also need to tell that kind of refusal apart from a wrong password or a rule failure, and to withdraw a request whose connection has gone.

Today every request that needs hashing goes through offload, which appends an (id, work) pair to one std::deque named _work under _mutex. The work_loop threads take from its front. create and verify return nothing, and Result only has ok, reason and name. So there is no notion of who asked, nothing stops one peer from queueing any number of jobs, and a caller cannot withdraw a job once it is queued. Each verify costs tens of milliseconds at the interactive limits, so a long backlog from one peer turns directly into delay for everyone.

I am replacing the single deque with two lanes, logins and registrations, and each lane is a Queue. A Queue holds a per-source deque in by_source and a turns deque that records the order in which sources get served. A new _take, called under _mutex, picks from the login lane first. In that lane it takes the source at the front of turns, pops one job from that source's deque, and sends the source to the back of turns if it still has work. This gives round-robin between sources without scanning every job. I prefer it to a per-source counter or timestamp scheme over the flat deque, which would still leave one source's backlog sitting in front of everyone else. _waiting counts the queued jobs per source. When a source already has kMaxWaitingPerSource waiting, the new request is refused at once as Busy and no thread is spent on it. An empty source means a local caller, such as tests or tools, and is never refused as Busy.

To let callers react, Result gains a Refusal field with the values None, Rule, BadCredentials, Busy and Fault. The room can then count only genuine bad credentials against a name and source, and show a busy message without punishing the peer. create and verify now return a Ticket, which is 0 when the answer was given immediately, for example on a rule failure, a taken name, or any call in Inline mode. cancel(ticket) uses _queued, which maps an id to its lane and source. It removes the job from that source's deque, drops the source from turns if its deque becomes empty, and decrements _waiting. After cancel, done is not called. A cancel that arrives after a thread has started the job must still suppress the callback, so _finish has to find the job gone and do nothing.

A small waiting() accessor exposes the queue depth for tests. Because it is const and locks _mutex, the mutex becomes mutable. I am also giving the private helpers a leading underscore (_offload, _work_loop, _drain_results, _finish, _name_taken, _insert). drain_results loses its Q_INVOKABLE, so whatever posts it back to this thread needs a look to make sure it still works without the method being invokable. In the implementation a Busy refusal probably travels through the same then callback as a marker value that can be neither a hash nor a verdict.

Outside this file, the room has to pass each peer's source, which means Peer needs a source() method. It should keep the session's pending ticket and cancel it when the session ends, so a dropped connection frees its slot and its callback never fires. Every caller of create and verify needs checking against the new signatures.

The tests should pin down several behaviours. Jobs from two sources interleave rather than running in arrival order. A queued login runs before a queued registration. Once a source has kMaxWaitingPerSource jobs waiting, its next request comes back immediately with Refusal::Busy, while an empty source is never refused as Busy. cancel removes a waiting job, lowers waiting(), frees the source's slot, and leads to no callback. Rule failures return ticket 0 with Refusal::Rule, and wrong passwords report BadCredentials.